Converting a WebP to JPG always keeps the picture's full size, even though the choices sent with a conversion can ask that pictures fit within some number of pixels. A large WebP should come out shrunk, its longer side no more than the limit, without the converter holding the full-size picture when that can be avoided. Smaller pictures, and conversions with no limit set (0), must convert exactly as they do now.

Today `convert` takes the choices but hands only `choices.quality` to `convertSteps`, which decodes the WebP at its own size and encodes that. The fitting limit sits in `protocol::Choices` and never reaches the decoder. The decoder side is gaining a `decodeWebp` overload that takes a `fitWithin` value and returns the picture already shrunk, using libwebp's scaler for stills and an area average for lossy-with-alpha pictures and an animation's first frame. So the simplest fix here is to pass the whole `Choices` into `convertSteps` instead of just the quality, read quality from it, and give `fitWithin` to `decodeWebp`. I prefer this to resizing after the decode in the converter: scaling during decoding means the full-size picture, planes included, is never held for a still that is not lossy with alpha.

Because the shrinking happens in the decoder, everything downstream sees the new size. That covers the 'D' event's pixel count, the encoding, and the EXIF pixel dimensions. I will update the header comments on `decoded` and `convert` so they say the sizes are those of the JPG, possibly fitted. A limit of 0 must behave exactly like before. Tests should check that a picture larger than the limit comes out at `fittedSize`'s dimensions, one at or below the limit is unchanged, and the reported pixel bytes match the smaller size.